The module profile is one wide interface, and everything that touches a module depends on all of it. The candidate space header pulls in every module's calculation headers, and the run header carries each module's input-layer field structures. Code that needs only option rows, evaluation, write-back, table columns or file layout should depend on that part alone. Each module should also stop repeating the decision about how the input layer looks after a run ends.

Today `ModuleProfile` supplies a default `overStandard` that returns false, and `profileOf` picks one static profile per `ModuleKind`. Every consumer reaches the whole profile through that one function. The candidate space header includes module1calc, module2calc, module3calc and moduleprofile.h, and it defines `RunContext`, `Evaluation` and module 2's values. The run header holds `OneLayerFields`, `RockGridFields` and `InputLayerState`. So a change to one module's arithmetic or fields rebuilds almost everything.

I want to keep a single profile object per module, so that only one place switches on `ModuleKind`. The profile inherits the narrower part interfaces, and small accessors return the part a caller needs as a base reference. That avoids a separate set of singletons per part that could drift apart. File layout is a member the profile hands out, so its accessor calls `fileLayout()`. Candidate inputs dispatch on `space.module()`. The input-layer state moves to its own header, and the default `overStandard` goes. I still need to check that every profile, or the new interface, provides `overStandard`. Module 3's key now always carries a method instead of falling back to the context's, so I need to confirm that round piles take their method from the per-run tables.

The end-of-run logic becomes one non-virtual base function that calls each module's `writeBack`:
- While `Running`, it returns an untouched state with the status not shown.
- Otherwise it shows the message line.
- On an end other than `Stopped` with `passed == 0`, it returns with `written` false.
- `Stopped` always writes, even with no passes.

Tests should pin down each of these four branches.